Preparing the heightmap render each frame takes more main-thread CPU time than it should. Much of it goes to work whose results are never used: every cell of the 256×256 window is visited and tested even where nothing can be drawn, and the water and lava meshes are built across rows that hold no fluid at all. The per-frame min/max passes are also slower than they need to be. I want this cost cut with no visible change in the output: the same land quads, the same fluid quads and the same block culling.

Today `find_visible_blocks` fills two full arrays per world cell. `cell_lo` is just a copy of `curh`, and `cell_hi` is the highest of land, water and lava. It then folds them into per-row and per-block bounds with `fminf`/`fmaxf`. In these loops over a quarter of a million values those calls are probably not inlined, and the copy into `cell_lo` buys nothing. The heights are never NaN, so a plain comparison gives the same result. I'll add small `min2`/`max2` helpers, drop `cell_lo`, and have the row pass read `curh` directly.

The bigger waste is in the fluid work. `build_frame_flow` interpolates the flow vectors for all 256 columns of every row. `build_fluid` writes vertices for every cell and then scans every row pair for quads, even where a row has no water or lava. While I already walk `fl` to compute `cell_hi`, I can count water and lava surfaces per world row (any value other than `NO_FLUID_SURFACE`) and store a two-bit mask per row in `row_fluids`. Bit 0 is water and bit 1 is lava, which matches `1 << f` in `build_fluid`. Since the window spans every column, a row mask is enough and I don't need anything per block. I index by world row, so every use has to wrap with `(oz + r) & 255`.

Using the mask brings edge cases. In `build_frame_flow` the running `ref` chains from one row's first vertex to the next, so a row with no fluid still has to compute column 0. I'll cut those rows to one column rather than skip them. In `build_fluid` a quad uses vertices from rows r and r+1, so the index pass may skip only when the bit is missing from either row. Checking that both have it means every vertex it refers to was written in the vertex pass, which skips exactly the rows without the bit. Vertices in skipped rows stay stale but nothing refers to them. I still need to check whether any vertex code in `build_fluid` reads `frame_flow` or neighbours from a row next to it that might now be left unfilled.

For the far land, `build_far_land` loops over all 65536 entries of `window_order` and throws most of them away: the last row and column, cells outside the land disc, and cells inside the near block's interior. Those tests depend only on window-relative c and r, so I can apply them once in `build_draw_orders` and keep a `window_order_count`. That needs forward declarations of `in_land_disc` and `in_near_interior`, because they are defined later. I have to confirm that neither depends on per-frame state or on a setting that can change after the orders are built. If one does, the filter would go stale. The house and `in_near_block` handling inside the loop stays as it is. Filtering keeps the relative order of the entries, so vertex sharing does not change.

The alternative would be to keep the per-cell tests but make them cheaper, or to track fluid per block instead of per row. Per row is enough for meshes that cover every column, and it costs almost nothing to compute in the loop that already reads the fluid surfaces.

A test should pin down that nothing changes in the output. Land and fluid quad counts and index contents should match the old behaviour across several offsets, including windows that wrap. The block visibility flags and `world_lo`/`world_hi` should also match. For speed, the benchmark should measure main-thread CPU time of `prepare_hm_render` and `update_fluid_surfaces` on their own, taking the least of several calls so that other threads and noise don't blur the gain.